The backup manager cannot run copy jobs yet. Selecting folders in the backup or restore tree and asking for a backup, a restore or a size count leads nowhere: the manager never starts a job, never answers the copy library's per-item questions, and reports zero jobs. Cancelling everything at shut-down is a no-op. The manager should turn a tree's selection into a running copy job. It should answer that job's path, skip and error questions on the GUI thread, tell agents when the job ends, and let callers cancel jobs or change a job's error handling. At shut-down it should cancel every job and wait for them to finish.

Right now CBackManager holds agents, fills the trees and forwards tree-item questions, but it owns no job at all. CancelAllJobs is an empty void function, and the header's GetJobCount always returns 0. Nothing builds a CBackJob from a tree, so the copy library is never driven by the selection. The manager also has no message map, because the window never needs to receive anything from another thread.

The central problem is threading. The copy library calls its callback on a worker thread. The things it needs answered live on the GUI thread: which agent owns the current tree item, what the mapped destination is, whether a folder is filtered, and what to do about an error. I'll have JobCallback turn each question into a SendMessageW to the manager window (WM_JOB_AGENT_MAP_PATH, WM_JOB_MAP_PATH, WM_JOB_ERROR, WM_JOB_FINISHED, WM_JOB_DONE), with the job pointer as lParam. The handlers then run on the GUI thread. I could call agents directly from the worker with locking, but agents and trees are plain MFC objects, so serialising through SendMessage is simpler. It also keeps the header's "GUI thread only" promise. Some cheap checks stay on the worker: IsExcludedFolder, and the tree's IsFilteredPath and IsWindow checks on file-begin events. The callback writes mapped paths back into the library's buffers from the job's status.

CreateJob prepares each checked top-level agent, using PrepareBackup with a set path from GetSetPath or PrepareRestore, and sums the two counts. For restore copies it turns m_nCoverOption into the fail-if-exists or no-overwrite flags. Then it starts the job. The job is held in a unique_ptr until Start succeeds, so a refused job leaves nothing behind and *ppJob stays null. The order of registration matters. I add the job to m_jobs only after Start returns. That is still early enough, because the worker's first sent message cannot be dispatched until this thread pumps messages again. IsJobRunning, CancelJob and SetJobErrorMode all check membership in m_jobs first, so a stale pointer returns 0 instead of being dereferenced.

Ending a job is done in two steps. WM_JOB_FINISHED carries the progress cancel word and calls AfterBackup or AfterRestore on each checked agent, but only for copy jobs. WM_JOB_DONE is sent after the job has been notified of the end event, and it removes the job from the map and deletes it. The destructor cancels a handle the library is still inside, which should be harmless at that point. OnJobError returns abort for ERROR_REQUEST_ABORTED, so a cancelled job does not ask about every remaining file. Counting jobs continue past missing files unless a drive is gone. In copy jobs, disk-full and unrecognised-volume errors always abort. Error mode 0, or ERROR_FILE_EXISTS when m_nCoverOption is 0, asks the owner window. Otherwise mode 2 aborts on every error.

CancelAllJobs now takes a timeout and returns whether every job has gone. It cannot just block, because the workers end by sending messages to this very thread. So it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW, which dispatches the incoming sent messages, until m_jobs is empty or the deadline passes. Callers of the old void signature need a look. The header also needs the message constants, the map and the new declarations, and GetJobCount should probably report m_jobs' size.

Tests should pin down several things: a refused Start leaves *ppJob null and the map empty; CancelJob on an unknown pointer returns 0; CancelAllJobs returns TRUE once the jobs' done messages have been served; a tree window destroyed mid-job aborts rather than skipping file by file; and the cover-option flag mapping for restore copies.